Today the store leaves WAL checkpointing and search-index merging to whichever write happens to trigger them, so a large commit (an upgrade, a rebuild, a big import) can stall while the log is copied back. We want that housekeeping to happen in the background at a configurable pace, with the ability to see how much has been done, and with the log cleaned up on close.

Right now Store's constructor opens the Database, sets mmap and cache sizes, then runs bringSchemaUpToDate and bringSearchTablesUpToDate. Writes go through TxScope, which on the outermost scope checks refuseIfFileMoved, runs BEGIN IMMEDIATE and resets currentTx_ when it commits or unwinds. Apart from the connection's close copying what is left of the log, nothing copies the log or merges indexes except as a side effect of those commits, which is why large commits pay for it. I'll give Store a BackgroundUpkeep member, constructed with the file, db_ and an UpkeepPace parameter that defaults to {}, so existing callers keep compiling. I'll create it before the schema upgrade so the upgrade's large commit already benefits. I'll forward-declare the class in the header and hold it in a unique_ptr, which means the destructor has to be defined where the type is complete. The member must be declared after db_: members are destroyed in reverse order, so upkeep stops first, and then the connection closes, copies what is left of the log and removes it.

The upkeep has to keep out of the way of writers. Every outermost write calls beforeWrite, and every exit calls afterWrite: commit success, commit failure and ~TxScope rollback. I'll put that in a small endWrite helper. If refuseIfFileMoved or BEGIN throws, afterWrite must still run, or the upkeep stays paused for good. Tests should cover that pairing, show that upkeepCounts rises after writes, and confirm that the log file is gone after the Store is destroyed.